The log-file tests match whole debug logs with std::regex. That is slow and heavy for what it checks, and the composed patterns with numbered capture groups (m[3], m[7], m[11]…) are hard to read and to extend. A separate LogFile test also covers the banner, build line and timing, which the LogStart test already walks through with real library calls. I want the log layout still checked strictly: banner, build line, blank line, and each entry's time, source file and text. The checks should be readable per entry and need no regex. There should be one test fewer, with the timing check kept.

Today the log tests build a std::regex from kBuildLine plus one kEntry per expected entry and run regex_match over everything after kBanner. The results come back as positional groups: the time, line number, file and text of each entry, four groups apiece. The LogStart test needs m[3], m[7], m[11] and m[15] for the four file names. Adding or dropping an entry shifts every index. std::regex is also slow, and in common implementations it matches recursively. That is probably why a whole-log regex feels heavier than it should in a test that runs on every build.

I'll replace it with a small parser in the anonymous namespace. It returns std::nullopt whenever the layout deviates, and otherwise returns a vector of entries, each holding ms, file and text. It first checks that the log starts with kBanner. The build line is compared character by character against a shape string, "(executable compiled on Aaa _9 9999 at 99:99:99)". In the shape, 'A' means an uppercase letter, 'a' lowercase, '9' a digit, '_' a space or digit, and anything else must match literally. The line's length must equal the shape's, and the next line must be empty. This is a little looser than the old regex, which allowed only a space or 1 to 3 before the day's second digit, but the day may still have a leading space, as __DATE__ writes it. Past the end of the line I compare against '\0', so a short line fails the check instead of reading out of range.

For each entry I read the time with strtoul and re-render the expected head with " %8lu ms (line ". Requiring the line to start with exactly that string pins the right alignment in eight or more columns without counting spaces. A line that does not start with digits after whitespace gives 0, which renders with padding and fails the prefix check. The file is the part between the first " in " and a trailing "):". The following line must begin with fourteen spaces and "- ", and the text is whatever follows. I no longer extract the line number. The Format test already pins it, together with basename stripping, through direct calls.

The LogFile test that wrote two entries with a 60 ms pause duplicates what LogStart covers, except for the timing. So I'll drop it and move its timing checks into LogStart. I'll put a 60 ms sleep between the first ListNames call and the Extract call. Then the second entry's time minus the first should be at least 50, and the last entry should be under 60000. That shows times count from the start of the log, not from the epoch. The margin below 60 allows for timer granularity.

In the rewritten LogStart check, I first assert that parsing succeeded and gave exactly four entries, printing the raw log on failure. Then I compare each entry's file against "extract.cpp" and its text against an array of the four expected messages. These are the I/O error, the Extracting line with the archive path and password, "Extracted 5 Bytes." and "Error opening file.". The mode check, the default path check and the FreshProcess part stay as they are.

The includes change from <regex> to <sstream>, since the parser reads lines through an istringstream. Any other test in this file that still uses kBuildLine, kEntry or std::smatch needs a look and should move to the parser too. The parser also relies on std::string::ends_with, so the test target has to build as C++20.